The demo panel decides the dosing edit is finished by comparing read-backs to writes. On a busy machine the edit can arrive late, or its write can still be in flight, when silence is due, so the device may go silent before the edit's story is told. Silence should wait until the edit's write has answered and, on success, been read back.

Today Panel::tick silences the dosing device once m_edited is set, readBacks() equals writes(), and the silence time has arrived. That equality holds trivially before any write has been sent, and while a write is still waiting for its reply. Both counters can sit at the same value, so silence can cut in mid-edit. A write that DemoLink::write drops, because the link is down or not connected, also never shows up in those counters. I want the device class to judge whether an edit is settled itself. It should count every call to write() as asked, even one that never sends. It should count writes that are sent but not yet answered as open, decrementing in the reply callback. It should also consult m_expectId, which is probably nonzero while a read-back of the written value is awaited.

I'll add editSettled(): at least one write asked, none open, and no read-back pending. Then the panel condition calls it instead of comparing counters. A failed write settles once answered, which fits "answered, well or not". One thing still needs a look: whether m_expectId is ever cleared on a failed or dropped write. A test should hold silence while a write reply is pending and release it after the read-back.